The framing run with drops enabled passes or fails on loose checks. It wants "at least three" broadcast drops and one interactive drop, and it accepts disconnect counts anywhere in a range, because drops near the end may not be reported yet. Its port restart is so short that reconnect attempts are probably never refused, so that path goes untested. The run should make a fixed number of drops of each kind on both ports and wait until all of them have been reported and reconnected. It should then check the counts exactly, check that some attempts were refused, and record in the capture where each connection begins.

Today, when kDrops is set, RunFraming cycles close, reset and restart drops. It sets dropEvery to count/7, which gives about six broadcast drops. It drops interactive clients every 1500 ms and holds a restarted port closed for 300 ms. After the feed it takes one snapshot of backend.Drops(), pumps for one more second, then takes a second snapshot. It judges the disconnect counts against the band between the two snapshots and requires connects to reach 2 plus the earlier total. A run can therefore under-report a late drop and still pass, and nothing pins a number. The drop count also has no ceiling. The interactive port, which carries no data here, is dropped every interval for as long as the run lasts. Each short-lived connection pushes the component's next attempt further out (0.5 s, 1 s, 2 s and so on), so extra drops only stretch the run.

The restart pause matters too. At 300 ms it is shorter than the component's first 0.5 s wait, so the port is probably listening again before the component tries. In that case seen.failures stays at zero and the refused-attempt path is never exercised. I'll raise restartPauseMs to 2500 so that at least one attempt lands on a closed port. Then I'll add a check that seen.failures is not zero.

To cap the drops I'll rely on a per-port limit in the backend options, dropLimit, which is 0 for no limit. DropPlan treats itself as unarmed once its count reaches that limit. In that state Allowance returns INT64_MAX and Due and DueByTime say never, so the fourth broadcast client keeps the rest of the feed on an open connection. The tool also gets a --drop-limit option. Here I'll set the limit to 3, dropEvery to count/4 + 1 and the interval to 1000 ms. The +1 keeps dropEvery at one or more for tiny counts. Three broadcast drops of that size fall after roughly each quarter of the feed, and the interactive drops come one second into each connection. I could have kept the time-based end with a longer grace period, but any fixed wait is still a guess. With a known total of six I can wait for a state instead.

So the end of the run becomes a settled predicate. The drop log must hold six records, connects must be at least 2 plus that number, and the two "false" disconnect counts together must be at least that number. I'll pump until the predicate holds or 40 seconds pass, then pump once more before reading Drops(). Some last reconnects may happen after the feed has finished, which is why the loop runs past the feed and does not stop at its end. The tallies collapse into two plain integers, and the reset-ends list is built in the same pass. The checks become exact: three drops of each kind, each disconnect count equal to its drop count, and connects exactly 2 plus the drops. An equality check on the upper side also catches a drop that is reported twice.

The capture should show where the receive side starts afresh. CaptureWriter::Record takes the chunk's opening number and writes an "open interactive|broadcast" line whenever the number changes for that side. ReadCapture marks the next chunk on that side with opens. The observer here passes chunk.opening, and ReceivedChunk probably needs that field, which still needs a look.

For tests, a backend test should show that dropLimit ends the drops. The third client should read the rest of the feed with no error and Drops() should report two records. The capture test should pass opening numbers and expect the first chunk of each connection to be marked opens.